The History window always lists download attempts newest first, and clicking a column header does nothing. Users with a large or shared history want to sort by port, file, outcome or any other column. The sort should happen in the database, because the window may not hold every row and a shared store can be slow. A second click should reverse the order, and the header should show which column is sorted and in which direction. Attempts that begin or end while the window is open should still join the list, each in its right place under the chosen order.

Today frmHistory asks the HistoryReader only for changes. poll() calls ask() with the model's last id and its watched ids, and the changed signal feeds HistoryModel::take(), which keeps rows newest first. The table header is not clickable and has no sort indicator. Only one question can be out at a time: ask() returns false while a question is pending, and the timer simply tries again. The modelReset handler sizes the columns every time the model resets. Up to now that has only happened on the first answer, so it has not mattered.

The reader gets a second kind of question, askListing(order), answered by listed(rows, order), and the model gets takeListing(), which replaces its rows and keeps the order for later inserts. On the window side I make the header clickable, show the sort indicator, and set it to the Time column descending so it matches the current default. I connect sortIndicatorChanged to a new sortBy(). Qt's own sorting through setSortingEnabled is not an option, because it would sort in the view over whatever rows happen to be loaded. The database has to do it, so a click becomes a question to the reader. A static_assert in the model ties column numbers to HistoryOrder::Key, which is why sortBy can convert the column straight to a key after a bounds check.

The hard part is the one-question rule. A click can come while a change poll is out, or while an earlier listing is out. I keep the wanted order in an optional, m_sortWanted, and poll() checks it first. If a sort is wanted and it differs from the model's order, I try askListing. I clear the wish only when the reader accepts the question, and I do not also ask for changes. If the wish matches the current order, I drop it and poll as normal. To avoid waiting a full PollMs after the reader frees up, the changed handler calls poll() when a wish is pending, and the listed handler always calls poll(). That way a second click made during a listing is sent at once, and changes resume right after. sortBy returns early when m_reader is null, because the window may have no reader at all when the history cannot be opened. It also returns early for an out-of-range column.

A listing resets the model. The modelReset handler would then resize the columns again on every click, which undoes widths the user set. I give the lambda a mutable sized flag, use std::exchange to check and set it, and size only once. The listed handler also hides lblFailure, as the changes path probably does.

The test should click the Port header twice. The first click should give ascending, the second descending, with the rows in the database's order each time. It should then record a new attempt, COM25, and check that it appears in its sorted place. When that attempt ends, its row should be updated where it already sits.